When a big tree lands in one go, such as an archive unpacked or a checkout made under the home folder, the live delta takes it path by path until the single changes pass the high-water mark. Only then is the tree taken whole. Until that point the delta builds and holds thousands of single entries, which costs memory and rebuild time for no benefit. The tree should be recognised as a burst well before the mark, from the pace at which it arrives. A user or program writing files at an ordinary pace must still see every file found as it comes.

Right now applyToLiveDelta hands each batch to the delta. It calls takeBurst only when burst_->overflows(delta.pending()), which means pending singles have passed the high-water mark. takeBurst gathers the pending paths, asks ChangeBurst::burstFolders for the folders, and calls begin on them. When the result is one folder no deeper than the root, it returns false so the whole index is rescanned once quiet. So a tree of several thousand files made in one go always goes in one by one, because the check is against a total count and not a rate. The delta gets rebuilt every half second, so pace is easy to measure: count the singles the delta takes between two builds. If that count exceeds a quarter of the mark, no user's own work comes near it.

I plan to keep that counter in ChangeBurst. noteSingles adds to it after each apply, in both the burst-filtered branch and the plain branch. paceCounted resets it, in rebuildDelta and again whenever takeBurst runs, so a failed look at the pending paths doesn't fire on every later batch. A folder moved in is listed together with its contents, which is a move and not a burst. singlesMade therefore excludes paths at or under an arrived folder, using LiveDelta::isAtOrUnder. When more than 64 folders arrive it returns zero rather than doing a quadratic scan. I could have lowered the mark instead, but that would punish steady writers as well. A pace threshold only catches sudden bursts.

The delicate case is spread. Once the mark is passed, a burst spread over the root means "rescan everything", and that answer is correct there. An early take on the strength of pace alone shouldn't commit to a full rescan. So takeBurst gets an `early` flag. When the folders come out as the root alone, it returns false before begin and leaves the changes going one by one until the mark decides. The overflow path keeps priority over the pace path, so the mark still behaves as it did. Both paths keep the same rule that a successful take clears needsRescan. The header comment on takeBurst needs updating to describe early and to say that the root alone is never taken early.

The test should build the same 6,000 files, well under the mark, in two ways. The first is in one go, and the tree root should end up the only burst folder, with the most pending staying under mark/2 and pending under mark/4. The second is in six rounds of 1,000 with a delta rebuild after each. There nothing should be absorbing, and the last file should still be listed in the delta.